An embedded file record whose declared size puts its content outside the payload is not always refused. A negative size is caught, but a size that runs past the end of the payload, or one so large that position plus size overflows, lets the probe and check passes step to some arbitrary position. The apply pass then cannot read from there. Every pass should refuse such a record with the "patch damaged" message before anything is moved. The file at the record's name should stay untouched, and no temporary files should be left.

Today `HandleEmbeddedFile` refuses only `State.EmbeddedSize < 0`. Otherwise the apply pass writes the content and the other passes call `PlatformSeek` to the current position plus the size. Nothing compares that end with the payload size. A size like 1000 on a tiny payload, or `INT32_MAX`, lets the check pass seek past the end, and the 32-bit sum can wrap. The check pass could then land on bytes that look well-formed while the apply pass reads something else entirely. I want one bounds rule that every pass applies before any work.

I'll compute the end in `int64_t` from `PlatformFilePosition(State.PayloadBuffer)` plus the size. That way `INT32_MAX` cannot overflow. I'll refuse when the size is negative or the end exceeds `PlatformFileSize(State.PayloadBuffer)`. Since the end then fits within the file size, casting it to `int32_t` for the seek is fine. Separately, a raw `PlatformSeek` ignores failure, so I'll route payload seeks through a new `SeekPayload` that aborts with message 0 when the position cannot be taken. That covers the embedded step, the stream rewind in `RecordPass`, `StepOverDeltaData` and `CutSubStreams`. This is better than patching each caller with its own check.

The test replaces the single negative-size case. It loops over -20, 1000 and `INT32_MAX`. The embedded content is one zero byte, which reads as the end record, so a pass that stepped nowhere would find a valid stream behind it. The test runs Probe, Check and Apply directly and expects each to throw `PatchAbort` with `Msg::PatchDamaged`. After a full `Run`, it checks that a planted "e" still holds its old contents and that the temp folder is empty.